The test sources don't match the project's formatting rules. In this mosaic test file, the gtest include sits right after the file's own header, ahead of the standard library includes. One assertion runs past the column limit. The table of path cases in the picture-names test is wrapped by hand, one case per line, instead of the way the formatter lays out braced lists. I want the file to come out unchanged when the formatter runs over it, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file starts with its own header, "frontend/tools/core/mosaic.h". Then comes gtest/gtest.h as a group of its own, and then cmath, functional, map and set. The configured include ordering puts standard headers first, then a separate block for third-party headers like gtest. So gtest moves below the standard group, after a blank line. The own header stays first, and the STB_IMAGE_WRITE_IMPLEMENTATION define and pragma block after it are untouched.

Two other spots need fixing. The mosaicSavedText expectation is one long line, so the expected string has to wrap onto a continuation line lined up under the first argument. The for loop over Case entries in MosaicNames currently has one entry per line. The formatter wants the braced list on a new line after `for (Case c :`, packing as many entries per line as fit. I'm not adding a trailing comma or a comment to force the old one-per-line layout. The goal is to accept the formatter's output so the file stays stable, not to fight it.

These are whitespace and include-order changes only. The strings, the cases and their order all stay the same. Moving gtest after the standard headers shouldn't change what compiles, because none of these headers depend on gtest being included first. The related test files probably need the same treatment, with the same include regrouping and line wrapping. A format check in CI is the real test. Beyond that, the existing tests should still compile and pass as before, and running the formatter again should leave the file unchanged.